Object type ids for player shots are written out as bare numbers in several places. The character firing code keeps its own local copies, such as 140 for the Gunnac shot and 141 for Zanac A, and the shot classes hardcode the same numbers as template arguments. If an id ever moves, every copy has to be found and kept in step by hand, and a missed one silently spawns the wrong object. Each shot's type id should be defined once and referred to by name wherever characters or shots create or declare it.

Right now this file starts with an anonymous namespace holding five constants: kGunnacId = 140, kZanacAId = 141, kSayakaCapId = 143, kKavletId = 144 and kHikaruLetterId = 145. PC_Natsuki, PC_Sayaka, PC_Karen and PC_Hikaru pass them to FireInto and FireIntoFirstFree to spawn their shots. The shot classes elsewhere are declared as ShotOf<140>, ShotOf<141> and so on, and S_HikaruLetter::Run keeps a second private kGunnacId for its side shots. The same numbers therefore live in at least three translation units, and nothing ties them together except my care. The other character files have the same pattern for ids 177, 180 and 217 to 220, and for the Recca family from 153 to 167.

The cause is plain: no header owns the mapping from shot class to type id. Each file copied the numbers it needed. The fix is to have one table, game/world/type_table.h, with a type_id namespace whose entries are named after the classes (type_id::S_Gunnac, type_id::S_ZanacA, type_id::S_SayakaCap, type_id::S_Kavlet, type_id::S_HikaruLetter). Every user includes it, so the class template argument and the spawn call read the same symbol.

One option is to keep the local constants and just add a comment pointing to the shot file. Another is to expose each class's id through the ShotOf template, for example a static member. That second option fails because the shot classes sit in an anonymous namespace in their own file, so character code cannot name them. A plain shared header of integral constants works in both places: ShotOf takes them as template arguments, and CreateObject, FireInto and FireIntoFirstFree take them as ordinary int32_t arguments. So the table's entries have to be compile-time constants usable as non-type template arguments. I should check that the header makes them constexpr, or enumerators that convert cleanly.

The values must not change. Gunnac stays 140, ZanacA 141, SayakaCap 143, Kavlet 144 and HikaruLetter 145, or the factory will build different objects for the same call. S_ZanacB (142), S_Zanac6Shot (146) and S_Gunnac3 (148) also get named entries even though this file does not fire them. The gap at 147 is kept as it is. Nothing else in the firing logic changes: slot ranges, speeds, offsets, SetScore calls and cooldowns all stay the same. Only the id argument is swapped. The long Natsuki fan line gets a little longer, and I leave it wrapped as it is.

Beyond this file, the same replacement runs through the shot definitions, including the extra kGunnacId in S_HikaruLetter::Run, and through the other character files. That covers PC_Noa, PC_Akimi, PC_Keito and their table aliases N, S and H, and PC_Minato's Recca ids. I still need to check that no other file keeps its own numeric copy, and that nothing else in the project already declares a type_id namespace that could clash.

For testing, the check that matters is that each type_id entry equals the number it replaces. A static_assert or a small unit test comparing type_id::S_Gunnac with 140 and so on would pin that down. A behavioural check should spawn each character's shots and confirm that the factory returns objects of the expected class. Hikaru's letter in particular should still throw Gunnac side shots at its set ages.